Talking to the sound server can stall the panel. Listing devices, reading their names, reading or changing the default device, and reading or setting a device's volume are all blocking calls today, and each may hold up the main thread while the server answers. When the server is slow, or goes away partway through linking the device, the window freezes. The panel should never wait on the server for these operations. Answers should arrive later, and a failure at any step should still stop the link cleanly and explain why in the window.

The audio layer is becoming request-based. The device list with names, making a device the default, and setting a volume scalar will each return at once. They answer later through a callback on the main thread, never within the call. The separate count, list, name, read-default, set-default and read/set-volume calls go away. This test file has a wrapper around the real sound server, FlakyDefaults, that overrides all of those old calls. So it no longer matches the interface and has to follow it.

Today FlakyDefaults can fail two things on demand: setting a default, through failSet, and reading one, through failRead. EveryEarlyStopDismissesTheSheetAndNamesTheStep uses failSet to check that the sheet is dismissed and that the tooltip on linkImg names "the device could not be made the default". It then clears failSet and sets failRead to show that a default which cannot be read back does not stop the link. The new interface has no call for reading the default, so failRead has nothing left to break. I drop it, along with the comment about reading back and the line in that test that sets it. The test still clears failSet and checks that a second usbhidDidMatch links and hides LinkingPanel.

The override of requestDefaultDevice has to keep the promise the interface makes: `done` runs later, never inside the call. Calling `done(AudioStatus::ServerError)` straight away would be simpler, but it would let the test pass against code that wrongly counts on a synchronous answer. So the failure is posted with QTimer::singleShot(0, ...), which is how the fake audio system answers too. The callback is moved into the lambda. When failSet is off, the call is forwarded untouched. requestDevices and requestVolumeScalar are plain forwards. hasMainVolume, sendDefaultVolume and the listener registrations stay as they are. The file probably needs QTimer included, which I still have to check.

The test should still show three things. A refused default stops the link with the reason visible in the window. The sheet goes away. After the failure is lifted, a fresh arrival completes the link. Whether another step still depends on reading the current default, and now uses the device list or some stored state instead, is something to look at in the delegate.